QzEdit's main window is only an empty window titled "QzEdit". It has no menus, tool bars or status bar, and it cannot hold open levels. Users cannot open, edit, save or switch between levels in the window the editor starts with. The main window should become the real application shell. It should show one window per open level and switch menus depending on whether a level is open. It should also provide the tool bars, a multi-pane status bar, keyboard shortcuts, drag-and-drop opening, and periodic autosave. Menu, tool bar and shortcut commands should reach whichever part of the editor handles them.

Right now CMainFrame is a bare QMainWindow. Its constructor takes only a parent widget, and its comment says that menus, tool bars, the status bar and the level views will come with the application shell. That shell is what I am building now. The application object, the document and the child frames are being written alongside this header. The application creates the frame with a reference to itself and calls Create() right away, so the frame's interface has to settle on what those callers need.

The frame needs a reference to CQzEditApp, because the application sits at the end of the command chain and owns settings and the documents. That is why the constructor takes CQzEditApp&. Create() is separate from construction so InitInstance can detect a failure, delete the frame and return false. I also make CMainFrame a CCommandTarget, like the document and the app, so one routing function can ask each target in turn. The order is the active view, its document, the active child frame, this frame, then the application. I could wire every QAction straight to a slot. I don't, because the same command id behaves differently depending on which view is active, and disabling actions needs the same chain. UpdateCommandUI therefore runs update handlers over every action, and Action(id) finds an action by its object name, which is the command id in decimal.

I hold the application reference, the MDI area, the active view and the current accelerator table (128 by default, 113 when the 3D view has focus) directly in the class. Everything else except the pane strings goes behind a private struct held in a unique_ptr. That keeps tool bars, status panes and the timer out of the header, and it is why the destructor is declared rather than left implicit. The pane strings are public members because views write grid, yaw, tilt and coordinates into them every frame.

Some edge cases need care. ActiveView() must return null when no document window is open, and SetActiveView(null) must clear it. Otherwise a closed view would still receive commands. UpdateMenus has to switch to menu 128 after the last child frame closes, not only when one opens. SetStatusPanes takes a span of strings so it can accept fewer texts than there are panes. The autosave tick walks every open document, so it has to cope with a document closing between ticks. The close, move, resize, change and drag/drop overrides exist to save placement, ask to save modified documents, and open dropped files.

Tests should check several things. Create() builds menu 128 with no document open and menu 129 once a child frame is added. RouteCommand returns false for an id that no target handles. An id handled by the application still routes when there is no active view. Action(id) finds actions by their decimal names. Switching the accelerator table is reflected by AcceleratorTable(). One OnAutosaveTimer call saves only the documents the autosave rule selects.